The interrupted-send test only checks that the fault was armed and that the final status is "FE". It never checks what the progress dialog told the user. Each event's line should show its type, its position in the send, and how it ended, and the test should fail if the first R-1000 is not reported as authorized.

Right now a QTimer fires every 2 ms and looks for a ProgressDialog as the active modal widget. The first time its Memo1 text contains " 1 de ", it arms the http500@recepcao fault. Once btnEnviar->click() returns, the dialog is gone, so its text can no longer be checked. I can't read it afterwards. Instead, on every tick while the dialog is up, I copy Memo1's plain text into a local string. The arming condition then tests that snapshot instead of querying the dialog again. After the send, the string holds the last text seen.

A snapshot taken every 2 ms can miss the final lines written just before the dialog closes. So I only assert on the first event, with a regular expression: "R-1000 1 de <digits> — autorizado". The digits cover the total, because the number of events isn't fixed here. This probably needs the QRegularExpression header. The captured text goes into the failure message so a mismatch shows what the dialog actually listed. I still need to check that the progress dialog writes its lines in this form: type, position, dash, outcome.